The test suite and benchmarks use "seed" for any data put in place ahead of time: a daemon started only to create a job, a string of run rows, a helper that inserts runs, a benchmark's base database. "Seed" means nothing specific here and reads like a term of art, which makes it harder to see what each piece of setup is for. Rename these so each name says what the thing does. Test behaviour, test coverage and benchmark output must stay exactly as they are.

In SigtermDuringStartUpExitsCleanly, the first block starts a daemon called `seed`, waits for "daemon started", posts a shell job with a 201 check, sends SIGTERM and expects exit code 0. Nothing about that process is seeding. It is just the first daemon, and later ones start per delay, so I'll call it `first`. The string `seedRuns` builds "running" and "queued" rows for that job. The comment above it calls the running ones runs a crash left running, so `leftRuns` fits. The DELETE, the ExecDB call and the assertion that three rows are running stay the same.

I'm making the same kind of rename elsewhere. The lifecycle test's `SeedRun` helper becomes `InsertRun`. In the catch-up benchmark, `seed()` becomes `populate()`, the database file is renamed to base.db, and the messages passed to must() change to "open base" and "close base". Its header comment says "prepared" in place of "seeded". I considered a single project-wide word such as "fixture", but each spot reads better with a name that says what it does locally. I'll also pick up two small format fixes in the touched test files: drop a stray blank line and wrap an over-long `if` in parseAnswer.

No test needs changing, because these are identifier renames and all the SQL and assertions stay as they are. What matters is that every use of each old name in its scope gets updated, so the build itself will catch any I miss. After that, the integrity and lifecycle tests should pass exactly as before.